A run meant to stop at a given end time overshoots it today: the integration step takes whatever length the method picks, so the last state of the run lands somewhere past the requested time, under both Cash-Karp and Boris. Runs and tests that compare states at a fixed time cannot get one. The Boris step is also sized only from the gyration at the local field, so where the field is weak or changes quickly it can grow far too long. Runs should end exactly on the requested time, and Boris steps should stay sensible where the field is weak or changing fast.

Right now the step entry point takes the control, the method choice, the case model, the run record, the step length h and the two states. Cash-Karp hands h straight to RungeStep, which proposes the next one. Boris steps by h and then sets h to the step that cuts one gyration, at the field met at the step's midpoint, into stepsPerGyration pieces. A state at time 0 first takes its step from the field at its own position. Nothing in this knows where the run is supposed to stop, and the only thing bounding a Boris step is the local gyration. A near-zero field therefore gives a huge step.

I want one small bundle of run-level extras passed as a defaulted trailing parameter: an end time (infinite by default) and an optional pointer to the run's Boris pacing object, which remembers the field along the path. With a default-constructed bundle, every existing caller keeps its behaviour, so only the run driver and the tests that want a fixed end need to change. The pacing object only needs a forward declaration here, next to the other forward declarations. The header needs the standard limits header for the infinite default. I'll also reword the comment on integrationChoice to call it the program-wide choice.

The landing has to be done per method. For Cash-Karp, when h reaches the time left, I set h to exactly that and take the step. If the step is accepted and ends essentially at the end, I write the end time into the state, so it carries the end time exactly. A rejected step retries shorter and the run goes on. For Boris, the step is either the pace's step, when the pace gives a finite bound, or the old h with its time-0 start. It is clipped to the time left, and the new state then gets the end time exactly. A state already at or past the end, or an infinite end, means no end is ahead. The pace learns from the midpoint field, which is where borisStep sampled it.

Tests should drive a run loop with the end time set and check that the last state's time equals tEnd exactly under both methods. They should also check that a default plan changes nothing.